In the company settings page, a screen reader cannot tell the fields apart on some rows. The second and third address lines sit under a single "Address:" label. The year box beside each period field is announced with no name at all. Every one of these fields should carry its own spoken name, so that users of assistive technology know which field they are filling in.

In TfrmCompany::buildPage1 a loop creates the three AddressLine edits and adds each one straight into the grid. It builds them through textEdit. Only the "Address:" caption, placed with label() on the first row, describes them, so lines 2 and 3 probably get no name from any label. The period rows have the same gap. label(captions[i], row) describes the row, and the PP edit sits next to it, but the YYYY edit in column 2 stands on its own. I will keep a pointer to each edit and set an accessible name on it explicitly. For the address fields that is "Address line %1". For the year boxes it is the row caption with its colon stripped, plus " (year)", so the name follows the caption text and is not kept as a second hard-coded list.

Explicit names fit better than buddying more labels, because one visible label cannot be the buddy of several widgets. Naming address line 1 too keeps the three names consistent. Because captions[i] is copied into a QString before remove(':'), the original list is not changed. The same kind of fix is probably needed in other forms with unlabelled fields, such as the getting-started address lines and the cheque year edits, and for the spin arrows on number boxes. A test should find AddressLine2 and each …YYYY edit by object name and check their accessibleName() strings.